Two test fixtures each carry their own private helper that collects the SET_CUR payloads a given selector received. We want that lookup to live once on the simulated camera world, so every test reads the same answer. It should also only count queries that really targeted the maker's extension unit.

Today two fixtures each keep a copy of the same helper. One is the QLS camera tests and the other is the UVC transport and EEPROM header tests. The helper walks world.node->ExtensionUnitQueries() and keeps the data of every query whose selector matches and whose request is UVC_SET_CUR. It never checks query.unit. A SET_CUR to a different unit that happens to use the same selector number would therefore slip into the result. The two copies also differ a little (auto versus Query). I'd rather put one definition on MakerUsbCameraWorld itself than pull a shared base fixture out of the two test files. The world already owns node, and any test that builds a world gets the helper for free.

I'll declare Sent(uint8_t) const in the header and define it in the source. The source needs linux/usb/video.h so UVC_SET_CUR is available. It returns vector<vector<uint8_t>>, which I expect matches Bytes, so the existing ElementsAre(Bytes{...}) and Payload(...) comparisons should keep compiling; that still needs a check. The filter adds query.unit == MakerExtensionUnit::kUnit. Every call site then becomes world.Sent(n), and the current expectations for selectors 6 and 12 should pin down both the order and the exact bytes.